A rule should be able to skip rows whose files the run will leave as they are anyway, whatever their new names: hidden, read-only, system, missing, linked or in unreadable folders. Today a rule has no way to learn this from the host window. When a rule does skip such a row, the preview should mark it refused with the real reason. Working this out should not mean looking each file up again for every preview.

Today UpdatePreview clears the marks and failures, runs the active page's MakePreview, optionally runs NumberDuplicates, and then calls CheckRows. CheckRows hands off to disk::CheckRows, which builds a RenamePlan that judges each row's file against the folder listings. A page has no way to ask which rows will stay whatever their names. The file-level judgement (AttributesRefusal, link checks, missing or unreadable folder) is private to RenamePlan, mixed into JudgeAlone.

I'll pull that file judgement out into a free function, JudgeFiles, which returns per-row refusals and entry indices. The host exposes it to pages as RowsThatStay, and the window keeps the result in files_ for the length of one preview. NumberDuplicates and CheckRows then receive a pointer to it, so the plans reuse it rather than looking each file up again. This is sound only because nothing lists or moves files between the rule and the marks, so files_ is reset before MakePreview and again at the end. If the page never asks, the pointer stays null and the plan judges as before. RenamePlan also ignores a files table whose size doesn't match the list. A test should check that a preview with a hidden row gives the same refusals whether or not the rule asked.